Moving a rubber band (a line or circle drawn while measuring) on a large photograph feels sluggish. Each move repaints the whole bounding rectangle of the old and new outlines, which for a long diagonal or a big circle covers most of the visible image. Only the pixels that actually changed should be repainted. Image changes after a mouse release should still refresh the view correctly.

Today ToggleBand XORs the band into WorkImage and hands the single rectangle returned by XorDraw to Foto->UpdateImageRect. For a diagonal line or a circle that rectangle is mostly untouched pixels, so every move repaints far more than it needs to. XorDraw now has an overload that also fills a QRegion with boxes along the outline, a few rows at a time. I'll pass a local region into it and call Foto->UpdateImageRegion with that region, so the repaint follows the outline. If the band is clipped away completely the region stays empty and nothing should be repainted. I should confirm that the view handles an empty region without trouble.

The view probably now keeps cached state derived from the image. A bare Foto->update() after mouse-up, when the closteriometer measures curvature or annotations are burned in, may then show stale content. Those calls become Foto->ImageChanged(), matching the change in FormUpdate and Undo/Redo. The repaint benchmark checks that the view gets at least as many paints as there are moves and times the move through the view's real paint.